The nearest-colour matcher only accepts its own colour struct plus a separate array of allowed flags. Callers holding a real palette have to copy colours and mask bits out by hand. The matcher should be built straight from a palette and its colour-match mask. The benchmark helpers should hand out a real palette too.

Right now the benchmark header declares gamePaletteColors, which returns a std::array of MatchColor sized NearestMatcher::EntryCount. That is the only shape NearestMatcher's constructor takes today, together with a parallel array of bools. Since the matcher now builds from a Palette and reads palette.matchMask, MatchColor goes away. The helper should therefore return a PalettePtr, filled through palette->colors(), with each entry carrying a fourth zero component. The header then includes palette/palette.h instead of the matcher header. The benchmark used to pass its own mask, so the mask the remapper uses, entries 0 to 254, now has to be set on the palette with matchMask.setRange(0, 254). I note that in the declaration's comment. The loop bound becomes PaletteSize rather than colors.size().

Callers of gamePaletteColors in the benchmarks probably need updating to call gamePalette and hand the result to NearestMatcher. I still need to look at those. In the tests, the scan reference becomes a palette built with exact mask bits. The words are cleared first, so entry 0's clear-bit rule is still exercised. The tests should check that the matcher agrees with a real palette's scan on probe colours, including palettes where entry 0's bit is clear.